The editor's cache of whole-window images has grown awkward. Both background images and the glass reflections share one cache keyed on a single window size. The background lookup only works if the reflections cache was refreshed first in the same paint. The pixel-scanning and cropping helpers also sit inside the editor file. I want each whole-window layer cached on its own, rebuilt only when the window size changes, and drawn the same way, with no hidden ordering between them. The on-screen result must not change: at 1:1 the cached layers must still produce exactly the pixels of stretching the originals.

Right now `paint` works out `oneToOne` from the context's physical pixel scale. When it is 1:1, it calls `scaledLayers()` only for its side effect. That function compares `layers.width`/`layers.height` to the editor size. On a mismatch it clears the whole `ScaledLayers` struct, stretches `reflections` with `stretchedLayer`, finds the non-transparent bounds with `visibleArea`, widens the area one column to the left when it can, and crops to it. The background is then fetched through `scaledBackground(power)`. That function stretches `bgOn` or `bgOff` lazily, but to `layers.width`/`layers.height`, so it is only correct because `scaledLayers()` ran just before it. The reflections are then drawn with `drawImageAt` at the cropped area's origin, and only if that area is not empty.

The trouble is the coupling. Three images share one size key and one reset, and one getter relies on another having been called first. The knowledge of how to stretch, crop and place a layer is spread across the editor's free functions, the struct and `paint`. Adding another whole-window layer would mean touching all of those places.

I'll give each layer its own small cached object, a `ScaledLayer` in its own header. It knows the size it was built for through `matches(w, h)`. It is constructed from a source image, a width, a height and an `opaque` flag, and it draws itself with `draw(g)`. The editor keeps one helper, `scaledLayer(layer, source, opaque)`, which rebuilds the given layer when it doesn't match the current size and returns it. The members become `scaledBgOn`, `scaledBgOff` and `scaledReflections`, and `paint` asks for each one at the point of use. This removes the call-for-side-effect and the ordering dependency. I considered keeping the struct and just fixing the ordering, but each layer would still be tied to the others' resets, and the stretch/crop logic would stay inside the editor.

The `stretchedLayer` and `visibleArea` helpers leave the editor. The cropping and the one-transparent-column adjustment for the renderer's first-pixel blending probably move into `ScaledLayer` along with its drawing. I need to keep that behaviour, or the reflections will shift by a blended column. The `opaque` flag is true for the backgrounds, which cover the whole window, and false for the mostly transparent reflections. It needs a look that an opaque layer still produces the same pixels as the stretched ARGB image did. The header also needs the new include, and the old `ScaledLayers`, `scaledBackground` and `scaledLayers` declarations go.

Edge cases come next. An invalid background never reaches the cache, because the `fillAll` fallback is checked first. For an invalid or fully transparent reflections image, the old code skipped drawing when the area was empty, and `ScaledLayer` has to handle that itself instead of drawing at a bogus origin. Power toggling hits two separate caches, so switching never rebuilds anything unless the size changed. A resize rebuilds each layer the next time it is used, not all at once. `setOpacity(kReflectionOpacity)` is still set before drawing the reflections, so `draw` has to respect the context's opacity. The non-1:1 path keeps stretching the originals straight onto the context.

A test should render the editor into an image at 1:1 and compare it against stretching the originals with `stretchToFit`, for both power states, requiring identical pixels including the reflections' left edge. It should also cover a resize followed by a repaint to confirm that each layer rebuilds, and a reflections image with no visible pixels, which should draw nothing.